When a folder is sent to a peer, only its files arrive. A subfolder with nothing in it is dropped, so the receiver gets a structure that differs from the sender's. The whole folder structure should arrive as it was sent, empty folders included, and the summary should still count only real files. A hostile offer that gives a folder entry any data must still be refused whole, with no file left behind.

Today Gather walks the chosen folder and skips every entry that is a directory and not a symlink. Only files and links reach the offer. An empty folder therefore never goes into the offer, and the receiver never creates it. The fix belongs on both sides. The sender has to list empty folders as entries of their own. The wire format has to mark them, which I do with a trailing '/' and a size of 0 so that the existing path and size pair still fits. The receiver has to create them at Accept. Because no data comes for them, they count as ended right away, and if every entry is a folder the transfer has to finish at that point rather than wait for a FileEnd that never arrives.

In the tests I extend filesArriveWholeUnderSafeNames. It builds a nested empty chain, Größe/пусто/leer, in the outbox and checks that the chain exists under Bob's receive folder. FilesUnder probably lists only files, so the existing comparison of files should stay unchanged.

On the decode side, an entry that ends in '/' and carries a size other than 0 must be rejected. I add a row to hostileSenderLeavesNoFile_data that offers "evil/" with four bytes and the right hash. It expects the same refused message as an absolute path or dot-dot, and no file should be left. The trailing slash is stripped before SafeRelativePath, so a name like "./." followed by a slash is probably still refused the same way.